A 0xFF byte in the middle of a number in parameter.dat, as in "0.0\xFF1" for dt, is not refused today. The file continues past that byte, so it must not be read as the value before it. The reader should refuse the value and name the whole token as found.

In TextScanner::real, strtod stops at the 0xFF byte, and token_ends apparently accepts 0xFF as an end. That is probably because 0xFF is elsewhere read as end of file, as in the existing "byte 0xFF, read as the end of the file" case. The result is that "0.0\xFF1" quietly becomes dt = 0.0, a value the file never held. I don't want to change token_ends, since other cases rely on 0xFF standing for the end. I'll handle it only where a number has just been parsed. If the byte right after the number is 0xFF and there is at least one more byte, and that byte is not a space, the file goes on. In that case I fail with "dt expected, found \"…\"" using next_token(), plus the note "(a byte 0xFF inside a number)". I put this check ahead of the finiteness check.

A trailing 0xFF at the very end, or 0xFF followed by a space, still passes as before. The test should fix the exact message for line 10, with the token escaped as "0.0\xFF1".